When fee statistics are read for a vehicle, all reported fee kinds are meant to come from a single query per vehicle table, instead of one query per kind. Today that single read does not reliably do its job. The per-row "in this kind's period" markers it asks for probably are not accepted as selected values, so the read fails and the statistics fall back to the slower per-kind queries. The whole-table read should succeed, issuing exactly one query per vehicle table, and still list the same records as the per-kind queries do.

Right now wholeTableQuery builds one select for all reported kinds. For each kind it selects the due, paid and date columns, plus the kind's own range condition written straight into the column list as a bare comparison under an alias, 期内1, 期内2 and so on, from inPeriodAlias. readWholeTable then reads each alias per row to decide which kinds the row belongs to. A bare boolean expression in the select list is probably what the database rejects, or returns in a form that cannot be read. When that happens, readWholeTable returns false and the caller seems to go back to the five separate queries, so the single-read path silently never runs.

I'll turn each kind's condition into a value the engine can compute, a case expression yielding 1 << k when the row meets it and 0 otherwise. Rather than keeping one aliased column per kind, I'll add these up into a single column, 期内. That gives me one field to read per row, and each kind tests its bit. With kKindCount kinds the bits stay small, and the value comes back through number() and is cast to int. Kinds that are not reported add no term, and their bit is never tested, because the loop still checks fees.reported first. The where clause keeps OR-ing the same range conditions, so the rows returned do not change. If no kind were reported, both the sum and the where clause would be empty. The conditions list already had that problem, so callers probably only get here with at least one reported kind.

The existing test already compares the listed records against the per-kind queries. It should also show that the fallback is not taken. Reading the fleet should send exactly as many statements as there are plates, and each one should select from that plate's table with a where clause.